The calculator refuses a result that lands below the normal double range and calls it out of range, even though the value still holds a few digits. A small resistance, such as 1e-300 V over 1e10 A, should come out as 1E-310. A product with a tiny factor, such as 1E308 × 1E-320, should show only the digits that factor really carries (1E-12), not noise.

Right now, judging by the worked-calculation expectations, a subnormal result is treated as out of range: 1E-300 V over 1E10 A gives "fuori dall'intervallo dei numeri rappresentabili" for R and for the standard values. The cause is probably a range check that rejects anything under the smallest normal double. I don't want to flush these values to zero or keep rejecting them, because they are real values. Printing them at full precision is also wrong. A subnormal has fewer significant bits, so the value stored for 1E-320 is not exactly 1e-320. Multiplying it by 1E308 and printing fifteen digits would show the stored error as if it were data. So the digits shown have to be limited to what the weakest subnormal operand, or the subnormal result itself, actually holds, and that limit has to carry into whatever is derived afterwards.

The existing cases should keep their expectations: a product of 1e-200 × 1e-200 and a quotient of -1e-300 over 1e300 still show "0". The worked texts also change. They now separate results too small to represent from overflow, and they give E-series neighbours for subnormal resistances. standard_neighbours has to answer "nessun valore standard" for zero, negatives and infinity. The new calculation cases pin "1E-12" for the subnormal factor and "1E-310" for the subnormal quotient.